The bit-exact comparison in the test helpers fails whenever both values are NaN but differ in sign or payload, as with 0 * inf, which the platform decides. Tests that produce NaN need to pass on any platform, while -0.0 and 0.0 still have to count as different.

Today same_bits passes only when bits_of(got) equals bits_of(want). That strictness is deliberate, because it separates -0.0 from 0.0 and catches the summation-order effects that the k2to53 cases are built to expose. But for NaN the bit pattern is not ours to pin down: the sign and payload of the NaN from something like 0 * inf are chosen by the platform. An expected NaN written in a test can therefore differ bitwise from the one the routine returns, and the test fails for no real reason. I want any NaN to match any NaN while everything else stays bit for bit. Testing got != got && want != want does exactly that without new includes. Comparing with == instead would merge the two zeros, so that is ruled out. A NaN against a number must still fail.

Some new tests will fill output arrays with kUnset to check that a routine overwrites every element. Writing std::vector<double>(n, kUnset) each time is repetitive, so a small unset(n) helper belongs next to the constant. A test should pin down that a NaN from 0 * inf matches a NaN with a different sign, and that -0.0 against 0.0 still fails.